In the due-dates window (TFecheances), the list's column widths come only from each column's share of the sheet width. A narrow column can end up too small to show its whole title, and the last column is the one that soaks up the remaining space. The column describing what is due should take the leftover width, and no column should start narrower than its full header title.

Right now the constructor turns on extended selection, turns off word wrap, makes the header clickable, and sizes each column as the larger of 60 and the column's widthPercent times the average character width times 13/10. Before that, setStretchLastSection(true) lets whichever column comes last absorb the extra width. That causes two problems. A column with a small percentage can be cut narrower than its title, so the header gets elided. And the stretch lands on the last column, which isn't the one with free text. The "what is due" column, kDueWhat, is the one that benefits from room.

For each column I'll take the largest of three values: 60, the percentage-based width, and header->sectionSizeHint(c). The hint comes from the header's title text, font and sort-indicator space. Turning off stretch-last and setting only kDueWhat to QHeaderView::Stretch moves the leftover space to that column. Every other column stays Interactive, so users can still drag them. The stretched column can't be dragged, which is fine for a fill column. I'm computing the hint after the header is configured, so the sort indicator is counted. I still need to check that the model has already been set on StringGrid1 at this point, or the hint won't see the titles. I'll wrap the long connectHandler line too.

A test should open the window and check three things. Every non-stretch column's width is at least its header's sectionSizeHint. kDueWhat's resize mode is Stretch. The columns together fill the viewport.